When I drag in the zoom window, a ring is drawn on the screen around the area being magnified. From the second drag step on, that ring from the step before shows up inside the magnified view, so the view mixes my picker's own outline into the colours I am trying to sample. The view should show only what is really on the screen underneath, at every drag step.

In TfrmZoom, FormMouseMove with the button held updates the magnified view and shows a ring window (screenFrame, checked through frameVisible) around the captured area. The first step is fine because no ring exists yet. On later steps, the ring from the step before is probably still on the screen when the new area is grabbed. Small moves leave the new area overlapping the old one, so the ring's pixels end up in view->Canvas. Hiding the ring before the grab and showing it again afterwards is one fix, but it may flicker, and a hide only takes effect after the window system processes it. Keeping the ring out of the captured region, or grabbing in a way that ignores our own window, avoids that. I still need to check how the grab is done to choose. Other callers of the grab path may need the same care.

The test should drag over a window whose colours are known: pure red, green, blue and (250,200,10). It should use small steps, including a negative x, so each new area overlaps the previous ring. Before each check it waits until the ring window is exposed, but that returns at once for a window already exposed and does not wait for the ring to be painted at its new place. Then every canvas pixel from x and y of 2 up to viewSize must be one of those four colours.